The section preview for the flanged prestressed beam should stay empty for every section that 计算 refuses, not only when the top flange is narrower than the web. It should agree with the calculation, so users are never shown a section that will be rejected.

Today sectionPreview works out `taken` from two things: curvedDuctFits for the duct (D 1061, count 1122, at a_p 1057) and a separate topFlangeNarrowerThanWeb check. It passes that to drawBeamSection, which also runs beamSectionTaken. That means the refusal rules sit in several places: the preview, the dialog checks and beamSectionTaken each keep their own copy. The copies can drift apart, which is why the narrower-top-flange rule had to be wired in by hand. The better fix is to have drawBeamSection and beamSectionTaken consult the shared section-form logic with this dialog's refusal set, kWoj103Flanges. The preview then only has to add the duct fit, which is what drawPreview in the other dialog file will do too.

topFlangeNarrowerThanWeb goes away, so every caller needs a look. I also rewrite the comment: the preview is empty when 计算 refuses the section, a narrower top flange being one such case. Tests should cover b'f equal to b, which is a rectangle and is drawn. They should cover b'f less than b with h'f greater than 0, which gives an empty preview. They should also cover a flange with only one of its two sizes given.